Styling the nodes below the root of the tree widget is slow on large documents. Every item gets its own bold font or black foreground, which is built and stored again for each node. The styling should stay the same but cost less per node, so that big trees load quickly.

The loop over belowRoot_ calls setFont(0, bold) on items with children and setForeground(0, black) on leaf items. Those convenience setters wrap the QFont or QColor in a new QVariant on every call, and the colour is probably turned into a QBrush as well, so each node pays for a conversion and an allocation. On a large document that work repeats thousands of times. I can build the values once before the loop: a bold QFont wrapped in a QVariant, and a QBrush of black wrapped in a QVariant. Then I store them with setData on Qt::FontRole and Qt::ForegroundRole. Qt's implicit sharing means every item holds a reference to the same data, not a copy. That needs the QBrush include.

The stored values should match what the setters would store: a QFont for the font role and a QBrush for the foreground role. Any code that reads item->font() or foreground() then sees the same thing as before. The top-level item is still made bold by makeBold as before. A test should check that parent nodes below the root come out bold and leaf nodes have a black foreground brush.